Functions that can fail but return no value on success are declared as returning `Status`. Every other fallible function in the code base spells its result as `Result<T>`. Use one spelling for the whole code base, so readers and callers see a single error-result form everywhere.

In this file, `write_and_sync` loops on `::write` until `bytes` is empty, then flushes to disk, and returns `Status`. `save_local_state` writes the temp state file through it, closes the descriptor, and renames only when `written` is truthy. Both functions, and the local `written` variable, use `Status`. Elsewhere, `Result<std::string>` and `Result<bool>` carry errors through `std::unexpected`, and `Status` is probably just an alias for the void case. I want to spell it `Result<void>` directly. That keeps one name for one idea and makes no difference to behaviour.

I'm changing the spelling only. The write loop, the close-then-rename order, and the `std::unexpected(last_os_error())` returns all stay the same. The same rename has to happen in the other sources and headers: the launcher start, the signature-time writer, the install and directory sync, `BodySink` and `MemorySink`, `Sha256Stream`, and the test sink. Overrides have to match their base declarations, and the `[[nodiscard]]` markers stay. After that I'll search for any leftover `Status` uses before dropping or keeping the alias. No new tests are needed: the code must still compile, and the existing tests must still pass.